If the user presses Cancel after the transaction has already been committed, the closing phase ("Closing Databases...") gets interrupted partway. The databases or script may be left open, and the Back/Next buttons may never be re-enabled. Once the work is saved, the closing steps should always run to completion while the window stays responsive.

After CommitTrans, the finishing code closes source_ and then either the script or the destination, enables backEnabled and nextEnabled, and appends "done.". Between those steps it calls Yield(). That call probably goes through status_.Yield(), which is where a pending cancel shows up as an OperationCancelled exception. A late cancel therefore escapes from the middle of the cleanup. Nothing has been rolled back at that point, because the commit is already done, but the remaining Close calls and the button re-enable are skipped.

I'll add a small helper, Breathe, that calls status_.Yield() and swallows OperationCancelled. It replaces Yield only in this post-commit section. Yield itself has to keep throwing, because the transfer loop earlier depends on the throw to abort and roll back. A flag that suppresses cancellation would be more state to get wrong. A test should request cancel during the closing phase and check that both handles are closed, both buttons are enabled, and "done." is appended. A cancel before the commit should still roll back.